When the projection hook finds a gradient near zero after projection, it rescales the remainder back up toward the energy floor. If that remainder is only rounding error, scaling it up yields a gradient with an arbitrary direction, possibly opposing the true gradient. The rescue should apply only when a real component survives; otherwise the gradient should stay as it is.

Today, in the near-zero branch of projection_hook, I log the critical message and compute a target norm. The target is the smaller of n/(n+eps) and the energy floor. The factor is the reciprocal of the ratio r times that target, and I multiply P by it whenever the factor is finite. The only guard is finiteness, so a zero ratio is skipped. A ratio that is tiny but nonzero, left over from cancellation in the projection, still passes. Amplifying it to the floor's share turns rounding noise into a full-sized update with an arbitrary direction.

I add a threshold on v[0] before rescaling. It is the square root of 16 times sqrt of the last dimension of G times the unit roundoff of P's dtype. That is roughly the norm that accumulated rounding over that many entries can produce. I could lower or raise eps instead, but eps shapes the target rather than judging whether the remainder means anything. unit_roundoff already exists in another file inside an anonymous namespace. I move it out and declare it in the shared header so this file can call it. Below the threshold P is left alone, and the error log still fires. A test should check both sides. A remainder at rounding level in float32 must not be scaled. A clearly nonzero small remainder must still be brought up to the floor. It is probably worth checking a lower-precision dtype too.